Logins are matched by lower-casing, so "puſer" and "puser", or "Straße" and "STRASSE", count as different users. Two accounts can then exist that look the same, and a user who types the other spelling is not found. Matching and uniqueness should use full Unicode case folding instead. Logins that are blank, overlong, or contain invisible characters should be refused when stored. Existing databases must be upgraded cleanly.

Today the header says logins are trimmed and compared without regard to case, and the schema stores LoginKey as the lower-cased login. Lower case misses full folding: ſ stays ſ, and ß stays ß, not "ss". I'll redefine loginKey as trimming followed by full case folding. Every look-up, uniqueness check and stored key goes through that one routine so they can't drift apart. Next to it I'll add requireUsableLogin with kMaxLoginLength = 255. It refuses a login that is blank once trimmed, longer than that, or contains a Cc or Cf character, and throws ServerError with the reason. createUser's comment must mention this new refusal.

Existing schema-2 keys are lower case, so a new migration has to fold every key again. Two live users may now collide. The older one (lower id) keeps the key. The younger keeps his old key if nobody holds it; otherwise he gets a key no login folds to, and the log names both. Deleted users don't clash. The unique index on live logins has to come back after the upgrade. Tests should pin the folding cases (ſ, ẞ, ﬃ, Cyrillic), the collision handling, look-ups after the upgrade, and DoLogin with folded spellings.